The solvent polarization analysis slows down sharply when the solute has many reference atoms. For every molecule in every frame it compares the molecule's reference atom against every reference point to find the nearest one. With large solutes and many solvent molecules, that per-frame cost becomes the bottleneck. I want the nearest-reference lookup to scale with the reach that matters, the larger of the histogram extent and the window's outer radius, using the engine's pair search. The shell histogram, dipole and polarization results must stay identical bit for bit, including which reference wins a tie.

Right now `process_chunk` walks the molecules one at a time. For each one it makes the whole molecule around its first atom into `whole_` and takes the reference atom's position from it. It then scans all of `refs_`, keeping the minimum-image difference with the smallest squared length. The comparison is a strict `<`, so the first of equal candidates wins. That is O(molecules × references) per frame. It also builds `whole_` for every molecule, although most of them fall outside the `[r_min, r_max)` window and only feed the shell histogram.

The only distances that affect the output are below `hist_extent` (histogram) or below `r_max` (window). Any reference farther than `max(hist_extent, r_max)` can never change the result. If a molecule's true nearest reference lies beyond that reach, the molecule contributes nothing anyway. So I can put each molecule's reference atom into a flat array `at_`, still made whole around the anchor, and hand `at_` and `refs_` to the plan's pair search with that reach as the cutoff. For each molecule I take the minimum over the candidates `for_each_near` reports, and a molecule with no candidate is skipped. If the true nearest lies within reach, it is among the candidates, so the minimum is unchanged. I keep the per-frame `FrameImage` and `image.apply` for the difference. That way the distance arithmetic is exactly what it was, and the search only narrows which references are tried.

Candidate order from the search is probably not `refs_` order. The old "first of equal" rule therefore has to be stated explicitly: on equal `q`, the lower reference index wins. I'll keep a small per-molecule record of the difference, squared length, reference index and a found flag, reset every frame. The whole-molecule build then moves after the window test, so it only runs for molecules that actually contribute dipoles. One edge I need to check is an empty `refs_`. The old loop left `d` at zero and still binned the molecule at distance zero, whereas the new code counts nothing. I believe an empty reference set is rejected earlier, but that needs a look. I also need to confirm that the search's reach is inclusive enough around the cutoff and that it handles triclinic and non-periodic cells the same way `image` does.

Elsewhere, the plan needs the search member and the scratch arrays in its header. It also has to expose the search so the shared pair-search harness can drive it. The `least_quotient` helper now lives in sorient so both plans can share it, and the structure-factor copy goes away.

The test should run the plan through the harness that compares results across box shapes, periodicity and chunking, and demand bit-for-bit equality. The double-precision sums that the output rounds to single precision should be compared as well. It should cover many reference atoms and a centre-of-mass reference, and reaches both near and well inside the cutoff. Ideally it also includes a configuration where two references are exactly equidistant, which pins the tie-break.